The note and file code is full of the same three-step pattern: call something that returns a Result, test it, and return its failure. In save, create, read, locate_entry, read_asset, write_file_atomically and elsewhere, this repetition buries the real logic (revision checks, permission checks, the last look before the move) among plumbing and dereferences like place-> and *file. I want these functions to read as their intent, with errors still passed through exactly as now. Every error code, message and early return that callers and tests rely on must stay the same.

Today each fallible step in save is spelled out by hand. locate is called, the Result is checked, its failure is returned, and from then on the value is reached through place-> or *file. save does this for locate, open_note, text_in, sys::fstat, sys::duplicate and TempFile::create_in, and does it twice in the two read-and-compare blocks. create, read, check_entry, locate_entry, resolve, checked_text, text, read_asset and write_file_atomically all follow the same pattern. Nothing is broken. The trouble is that the branches worth reading, such as the revision comparisons, the read-only mode test and the same_file check, get lost among near-identical early returns.

We already have FERNLEAF_TRY for Result<void> steps. I want a counterpart that evaluates a Result once, returns its failure from the enclosing function if it failed, and otherwise yields the contained value moved out. I need to confirm it is defined next to FERNLEAF_TRY and how it is built. It probably relies on a compiler extension such as a statement expression, since it has to return from the caller while acting as an expression. It must move the value rather than copy it, because Fd and TempFile are move-only. I can then bind results directly: const Fd file in the first block, a plain Fd in the second because it is moved into LastLook, and std::string_view for text_in's result. That view stays valid because buffer outlives both blocks.

I will not push every check through the macro. Four cases keep explicit handling because they do more than propagate the failure. The stat_at of the note's name turns a failure into a Conflict with kChangedWhileSaving. replace_if and persist_noclobber wrap their failures with lead_in prefixes. In read_asset, the open_for_reading result is compared against ELOOP before it is propagated. Running any of these through the macro would change a message or an error code. The size check in save and create also stays ahead of any path work, as its comment requires.

A few details need care. In save, mode can come straight from the fstat result's st_mode, since only the mode is kept. checked_text takes its Result<size_t> by value, so it can be moved into the macro. In resolve, the macro's value can be returned with .full directly. While I am in the path code, cannot_access should take its Failure by value and delegate to lead_in, and canonical_for should call cannot_access instead of building the same prefix again. That way both routes word "Cannot access …" the same way. I need to check that lead_in keeps the os_error that cannot_access used to carry.

The same cleanup applies in TempFile::replace_if's fallback path and in write_file_atomically. In the fallback, the stat_at failure was already being propagated unchanged, so folding it into the accept call keeps its behavior. read_asset needs <cerrno> for ELOOP instead of relying on another header to pull it in.

Since nothing should change in behavior, the existing tests are the real guard. They should pin down several cases: an oversized note fails with TooLarge before any path check; an invalid path surfaces its locate failure unchanged; a revision mismatch yields Conflict with kChangedOnDisk, and a change during saving yields kChangedWhileSaving; a note with no write bits is refused with "This note is read-only."; create on an existing name keeps its lead-in message; and an asset reached through a link reports Unsupported. A small test that the macro evaluates its argument exactly once and works with move-only values like Fd would also be worth having.